The NAL escaping benchmarks only measure two synthetic inputs. One is random bytes with no escapes, and the other has an escape forced every 64 bytes. Neither looks like what the encoder really feeds the escaper. Real slice data has zeros far more often and closer together than random bytes do, so the kernels' quick zero tests take different paths on it. We want the escape and memcpy benchmarks, and the paired ratio report, to also run on realistic slice bytes taken from coded camera video. When the camera clip isn't available, those runs should be skipped with a clear message instead of failing.

At the moment the benchmark file has two input kinds, escape_free and escape_every_64. make_source fills n bytes from an mt19937 seeded with 42 and, for the second kind, plants escape-worthy patterns. register_all loops over those two kinds at 1 KiB, 64 KiB and 4 MiB. The reporting class decides the kind by checking whether the benchmark name's suffix contains "escape_free" and treats anything else as escape_every_64. Random bytes are a poor model of entropy-coded slice payloads. In those payloads zero bytes cluster, which makes the SIMD kernels' fast "no zero here" checks fail much more often. So the numbers we report are probably too optimistic for real encoding.

I'll add a third kind, slice_data. The obvious alternative is to tweak the random generator so it emits more zeros. I'd rather use real bytes, because any synthetic distribution is just another guess. The real source is the project's own encoder run on the surveillance clip that scripts/fetch-camera-clips provides. I run that script through popen and read the directory it prints on the first line. Then I open vtest.y4m in that directory, parse the W and H tokens from the YUV4MPEG2 header, and read up to eight FRAME records of 4:2:0 data. I reject odd, non-positive or oversized dimensions, capped at 4096, so a broken header can't trigger a huge allocation. A short read just ends the list.

Next I encode those pictures at fixed QP 26 with 25 fps timing. I keep only QUILL_NAL_SLICE and QUILL_NAL_SLICE_IDR units. For each one I skip the leading zero bytes of the start code and the byte after them. I'm assuming that byte is the header byte. It's probably a one-byte NAL header, and I should check that against how quill_nal payloads are laid out. Then I strip emulation-prevention bytes: a 3 that follows two or more zeros is dropped and resets the zero count. The result is the raw RBSP, which is exactly what the escaper is meant to turn back into escaped output. I cache this in a function-local static so the encoding runs once per process. make_source then tiles those bytes cyclically up to n, which is needed for the 4 MiB case.

The edge case that matters is a missing clip. No network, no script output or a bad file all lead to an empty payload. make_source then returns an empty vector for slice_data. Everything downstream must handle that. escape and copy call SkipWithError with a message that points at scripts/fetch-camera-clips. paired_ratios returns {0, 0} before it computes spans from an empty source. Because make_source is defined before slice_payloads, I need a forward declaration.

Other places change too. data_name needs a third branch. register_all adds slice_data to the kinds array. The kind detection in the reporter has to default to escape_every_64 and then check for both escape_free and slice_data in the suffix, since the old two-way test would misclassify the new runs. The build also has to define FETCH_CLIPS_SCRIPT for this target, and I need to confirm that the target links the encoder API and includes the headers for popen, strcspn and unique_ptr.

For testing, I want to pin down a few things. Without the clip, the slice_data runs should report skipped and nothing should crash. With the clip, the escaped output of each kernel level should match the C kernel byte for byte on slice_data. Re-escaping the stripped payloads should round-trip to the encoder's original slices, which confirms the escape-stripping loop.